The test for catalog questions (listing table names without a database, and reading the definition of a table the catalog knows without any columns) runs its own scripted server session. It only needs a session where a few queries are answered before the rest of the test. The rowset tests already have such a session for server errors that arrive before any rows. I want the catalog questions folded into that session so the suite has one fewer scripted connection. Every current assertion should still hold, including the exact catalog query texts sent to the server.

Today `CatalogQuestionsWithoutADatabaseOrColumns` builds a fresh `ScriptedPeer`. It scripts three query exchanges and connects. It calls `kelvo_get_table_names` with a null database and `kelvo_get_table_definition` for "db"/"s"/"t". It checks that the result is temporary with zero columns, finishes, and compares the first and third sent query texts. `ServerErrorsBeforeTheRows` builds another peer and session, scripts one error response per case in its table, and checks the error object fields and that the connection stays ready after each. The two tests share all their setup and teardown: `NewSession`, `StartAndConnect`, `Finish`. Only the scripted exchanges and the calls made differ.

The need is to consolidate, not to fix behaviour. The catalog test needs nothing special from its session, so its exchanges can come first in the error test's script, followed by the error cases. I'll rename the test to `CatalogQuestionsAndServerErrorsBeforeTheRows` and widen its leading comment to describe both halves. The old comment about asking the connection's own catalog and the persistence-only question moves inline above the catalog calls.

`TextRows` is defined further down the file, after the cancellation test. The merged test now uses it earlier, so it has to move above the merged test. Otherwise it is not declared where it is used. I'll move it unchanged, comment included, and delete the old copy together with the old test.

Order in the script matters. The peer expects messages in sequence, so I chain the catalog exchanges straight after `NewSession(peer)`. First comes a one-column, one-row answer of "t" for the names query. Then comes a seven-column answer with no rows for the column query. Last comes a one-row "t" answer for the persistence query. Only after these does the loop add the `ExpectMessage('Q')` plus `ErrorResponse` entries. The calls in the test body must follow the same order: the catalog calls come right after `StartAndConnect` and before the loop over error cases. Because the catalog queries are sent first, `Sent(peer, 0)` still puts the names query at index 0 and the persistence query at index 2. The error-case "stmt" texts follow after them, so the existing two equality checks work without new indices. Those checks have to run after `Finish`, as they did before.

One subtlety is that the error cases now run on a connection that has already answered three queries. That is arguably better coverage, since it shows errors are reported correctly after ordinary traffic. But it means any leftover state from the catalog calls would surface in the error checks. The `kelvo_connection_is_ready` check after each error case should catch that. The `ASSERT_EQ` guards on the catalog calls stop the test early if those calls fail, just as they did in the separate test.

The test should therefore pin down everything both tests pinned before. Listing tables with a null database must send the plain `pg_catalog.pg_tables` query for schema 's'. A table with no columns must fall back to the `relpersistence` query qualified with the quoted "db" catalog, and report `KELVO_TEMPORARY` with zero columns. Each malformed or valid error field set must yield the expected SQLSTATE, severity, message, detail and hint, and the connection must stay ready after each.